The engine's headers are included by bare names like "offscreen_backend.h", and every class sits in the global namespace. That collides easily with a consumer's own names and headers. The library should be usable as a proper package, with namespaced types and unambiguous, prefixed include paths.

Right now this source file includes its own header and its dependencies, direct_draw_surface.h and exceptions.h, by bare quoted names. It defines TOffscreenBackend in the global namespace: the constructor that lists the four display modes, the error-box hook through OnErrorBox, and the rest. A program that links the engine gets all of these T-prefixed names in its global scope. It also depends on include paths that reach straight into the source directories. I'm moving the public headers under a tobrix/ tree split into platform, pictures, sprites and backends, and wrapping the definitions in namespace tobrix. This file has to switch to angle-bracket paths such as <tobrix/backends/offscreen_backend.h> and enclose everything in the namespace so it matches the declaration. The behaviour itself does not change.

The namespace has to close after ShowErrorBox, at the end of the file. Tests and demos that use these types need either `using namespace tobrix` or qualified names. A header like the test fixture should qualify names such as tobrix::TOffscreenBackend rather than pull the namespace into every includer. The build's include directories probably need to expose the new root too; I still need to check that. Compiling plus the existing backend tests is the check: a mismatch between the namespace in the declaration and the one in the definition would show up as compile errors.